The word-splitting helper in this file (the file-local `words_of`) duplicates logic that is needed elsewhere too, and the loop-window "not responding" exit also lives privately in another file. The same splitting rules should come from one shared place, so the callers cannot drift apart.

Right now this file has its own `words_of`. It skips runs of white space as `std::isspace` sees them, with each byte cast to unsigned char, and collects the non-empty runs between them. Its only caller here is `DOM_search_file`, which uses it to break each non-comment line into words. The shared string helpers in the `qor` namespace already offer `split`, but `split` keeps empty items, so it is the wrong tool. I am adding `qor::words(std::string_view)`, documented as splitting on runs of blanks, tabs and line ends with no empty words, and I am calling that instead. It keeps the behaviour without a second copy. In the same pass, `window_not_responding` moves into `qor` from its private spot next to `Answer`.

The new helper has to match the old rules exactly. Leading and trailing white space must give no empty words, and an all-blank line must give an empty vector, because `DOM_search_file` returns 0 when `words` is empty. It should also keep the unsigned-char cast for high bytes. A test should pin down those cases, plus a tab-separated line with four or more fields, where `words[2]` is parsed as an int.